The command-line tool can draw a chart of a single measurement and export stored data. It cannot show how one subject's measurements develop over time. Practitioners want a trend view of body energy, the four ratios and abnormal meridians, with Standard and High kept apart. They want it rendered headlessly as a PNG, as drawing operations, or as a printed PDF page, under a "trend" subcommand.

The CLI's main keeps a table of commands. Each entry has a name, a usage string, a description and a runner. main also decides up front whether a command draws. Only "chart" and "setup" count as drawing today. For those, it forces QT_QPA_PLATFORM to offscreen when the variable is unset and creates a QGuiApplication instead of a plain core application, because drawing needs fonts. A trend command renders pictures too, so it has to join that check. Otherwise QPainter text on the PNG or PDF would run without a GUI application and probably fail or lose its fonts.

I'll include a new trend command header and register "trend". Its usage comes from TrendCommandUsage and its runner is runTrendCommand, both living in the new trend command code. The description names the contents and the three output forms. The chart command's file writer is useful here, so I'm moving it out of its anonymous namespace as writeWholeFile and reusing it rather than copying it. Plotting normal ranges needs the numeric band behind each verdict, not just the label, so I'm exposing normalBand next to normalRangeLabel. Tests should pin down three things: "trend" appears in help, it runs headless without a display, and its PNG/ops output is deterministic for a fixed subject history.